Each task in the task list offers Run now, Edit, Pause, History and Remove, but nothing to get files back or to check the copies. Users want "Restore…" and "Verify…" on a task's menu. A restore or a verification can take as long as a copy, so it must not freeze the window. It should run one at a time alongside copies and show the same progress bars and status line. Stop should end it between files without leaving a partial file.

Today RunController knows three kinds of run: Count, WindowRun and TaskRun. start() waits on the previous BackgroundJob, sets busy_ and kind_, and dispatches on the kind. The copy engine gets its Volumes and FileOps at construction, either the caller's FileOps or ownOps_, and RunController does not keep them. A restore or verifier built elsewhere, in TaskController, has no access to those same objects. It also has no way to share the one-run-at-a-time gate, the relay that feeds the bars, or the stop flag.

I want to add a fourth kind that carries an arbitrary job, a std::function taking the RunObserver and returning a status string. A second worker or a separate thread inside TaskController would duplicate the busy handling and the display wiring, and it could race a scheduled copy. This approach reuses all of that. The new entry point refuses when busy_ is set and returns false, so the caller can tell the user and nothing is queued. When the job ends, its string goes to the status line through display_.showError, then finished() runs, and a sideJobFinished signal carries the same text to whoever opened the dialog. Volumes and FileOps get reference members so accessors can hand them out. ops_ must be initialised after ownOps_, which the member order guarantees. stopRun() only sets stop_, which the relay presumably already checks between files.

Tests should show the task menu's new order with Restore… and Verify… before Remove, so the index for Remove shifts. They should also cover a keyboard-driven restore of one file as of a date, and show that the restore is written to the task's history only.